Tuning the loop live, with parameter sliders or by dragging the gain on a Bode or Nichols chart, leaves the diagram and the other open domain windows showing stale results. Every open view should recompute as the drag moves and show its curves from the drag's start, faint, for comparison.

This header has shared frame helpers, such as NoteLoopChange, which turns one edit into an undo step. Nothing here tells the rest of the frame that the loop model changed in the middle of a drag. I am adding two declarations. FollowLoop(last) refreshes the diagram's transfer functions and gain. It then asks every open domain window that holds its own plot to wipe and run Go again. The window that contains last, which may be a chart inside a window, goes last. Its computation therefore leaves the shared model derived the way that window needs it, for example for the gain drag that continues in it. SetLiveReferences(on) brackets the drag: each window snapshots its polylines in a tint at the start and drops them at the end.

Edge cases: there may be no frame, last may be null or not inside any domain window, and a window may have no plot, in which case it is skipped. Tests should check that the window owning last recomputes last, that windows without a plot stay empty, and that the reference curves are gone after off.